Our emulated GetFileAttributes and find data report FILE_ATTRIBUTE_NORMAL for an ordinary writable file. Real Windows reports FILE_ATTRIBUTE_ARCHIVE there, because it marks every file it creates or writes. Code ported from Windows that checks attributes, and tests that also run on real Windows or Wine, expect the archive bit. Files should report it the way Windows does.

Today Attributes builds its mask from FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_READONLY when the file is not writable. If neither bit is set it falls back to FILE_ATTRIBUTE_NORMAL. So a plain writable file comes out as NORMAL, but Windows itself returns ARCHIVE for any file it has created or written. There is no archive bit on the POSIX side to read, so I simply assume it for every non-directory. A directory starts from FILE_ATTRIBUTE_DIRECTORY and a file starts from FILE_ATTRIBUTE_ARCHIVE, with READONLY added on top in both cases when the entry is not writable. Since the mask is never zero now, the NORMAL fallback goes away. I add a short comment saying why ARCHIVE is assumed.

The find-entry and attribute-query paths share this helper, so both change together. The kernel test that expects NORMAL from GetFileAttributesA on a freshly written file needs to expect ARCHIVE instead. The test that a directory gives exactly FILE_ATTRIBUTE_DIRECTORY should still pass, because directories get no archive bit. A read-only file should now come out as ARCHIVE plus READONLY. That probably deserves its own test.